Two problems in the desktop app need fixing. First, a file listing that hits its limit gives no sign that anything is missing. A folder holding 50,000 files shows up as "5000 个文件" with a size total, as if that were everything, and this happens both for this device and for a peer. The header should say when the listing was cut, and it should make clear that the size covers only the files listed. Second, loading the chat history blocks the main thread while "chat.json" is read, and chat edits copy every conversation's history each time. Both make the UI stall as the history grows.

The state class currently exposes files() with no way to tell a complete listing from one cut at its limit. The header subtitle builds its text from files().size() and totalSize(), so a truncated folder looks complete. I want a plain flag, filesTruncated_, with a getter, a setter and a filesTruncatedChanged signal. It follows the same pattern as files_ and loadingFiles_, so the header can connect to the signal and redraw through showTarget. The subtitle then reads "N+ 个文件 · 已列出 size". The size is still the sum of the listed files, so the wording says so rather than claiming a total. Where the loader sets the flag for a local folder and for a peer's reply still needs a look in the listing code.

On chat, loadChat reads the file synchronously today. I plan to read it off the main thread into a ChatHistory value, which holds present and readable flags plus the messages keyed by conversation. The result is handed back in one step through a private takeChatHistory. The read has to handle damaged entries and duplicate ids without touching the state. While it runs, chatHistoryLoading_ is true and the public chatHistoryLoading() reports it, so callers can tell that the history hasn't arrived yet.

The awkward case is a user action during the load. If someone clears a conversation before the stored messages arrive, merging the file would bring those messages back. So I record the cleared ids in chatClearedWhileLoading_ and skip them when the history is taken. Messages that arrive live during the load have to sit alongside the stored ones. That is probably best handled in takeChatHistory by deduplicating on id.

The copying comes from the current pattern in ensureConv, clearChat and markChatFailed: copy chatMsgs_, change one entry, then call setChatMsgs. For a big history that copies everything on each edit. I'll change the map in place and emit chatMsgsChanged. makeRoomForChatRow worked on one row against the live members. Taking the history may add many rows at once, so I'm replacing it with addChatRows. It is const, works on the vectors passed in, handles a list of ids, and returns whether the histories changed. A separate dropQuietChatRows removes enough quiet offline device rows for the number coming in. ensureConv then becomes a one-id call that moves chatMsgs_ out and back in instead of copying it.

Tests should pin the truncation flag at the edges. One file below the limit is not truncated, exactly at the limit is, and past it is. The flag has to follow the target, so it is right for a peer's listing and switches back correctly for this device. For chat, the tests should check that clearing during a load stays cleared, that duplicate ids in the file collapse to one, and that the row cap still holds when a history with many devices arrives.